The idle hook runs the automatic release every time it fires, even when nothing it reads has moved. Idle is meant to run only when something changed and no page is open, so these pointless runs should stop. A run is still wanted whenever the followers or a release setting change.

Today HandleIdle calls RunAutomaticRelease on every tick whenever "Auto release" is on, before it checks for a page. The result of a run depends only on meanLevel, peakLevel, releaseRunningMax and releaseRunningMin, and the release value, and the last three change only with a release setting. I want to skip a run when none of these has moved. The followers are doubles in atomics, so I compare their bit patterns with std::bit_cast. That avoids float-equality questions, NaN included. The release settings get a change counter, releaseSettingChanges, which ApplyParamChange bumps for AutoRelease and LimiterRelease. The same place calls RequestIdle so the next tick picks the change up.

The snapshot fields lastRunMean, lastRunPeak and lastRunSettings are touched only on the idle thread, so they need not be atomic. A releaseRunOnce flag forces the first run, because zero is a plausible starting value for all three. A test should pin down three things: a second idle call with unchanged inputs writes nothing, a changed follower or setting triggers a run, and the first call always runs.